Creating a file stream for writing on a path the user typed can hang the whole window when that path is a named pipe or a device. A pipe nobody reads never fails and just stalls, and a device that is not ready can block the open itself. Creating such a stream should not hang: a pipe with no reader should be refused at once with a clear "Cannot create file" reason. Writes should keep going while the other end takes data, and end short once it stops taking any. Ordinary files should behave as before.

Today TFileStream's fmCreate path calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and the given rights, and throws EFCreateError when that fails. For a FIFO, O_RDWR makes the stream count as its own reader, so nothing reports the missing reader. Once the pipe's buffer fills, a blocking ::write waits forever. A device that is not ready can also block in the open. THandleStream::Write loops on ::write, retries EINTR, and stops on any n <= 0, so it has no notion of waiting on a slow reader. The file-utilities code already has a writer that polls a non-blocking descriptor and gives up with ETIMEDOUT after kStalledWriteMs. I'll generalize it into an exported WriteToFile that reports how many bytes went out. Next to it goes an OpenFileForWriting that opens with O_NONBLOCK | O_NOCTTY, uses write-only access for anything that is not a regular file, and turns ENXIO on a FIFO into "No program is reading from the pipe."

The stream then just calls these. fmCreate passes readToo = true so regular files stay read-write. Write returns the written count, so a stalled reader shows up as a short write rather than a hang. The non-create open path stays as it is. Two other writers, ReplaceFile and SaveVisualProps, move onto WriteFileAtomically, so their hand-rolled loops go too.

Tests should cover four cases. Creating on a FIFO with no reader raises EFCreateError promptly. A FIFO with a live reader receives every byte. A reader that stops leaves Write returning fewer bytes than requested after the stall timeout. A new regular file gets the requested rights and can still be read back through the stream.